A script that LOADs a member named like the package's own script or restriction file extracts it over the working copy the package already unpacked. After that run the script can't be rerun for a retry or the next device, and restriction lookups read the wrong content. Loading any member must leave those working copies untouched so later runs and restriction checks still work.

Right now RunLoad asks the package for WorkFile(name) and extracts the member there. That is the same private folder where Open puts the upper-cased script and restriction members. So "LOAD program.cmd" or "LOAD restriction.ini" writes over the very copy that the interpreter and the restriction lookup read. A data member with either name would replace them, and even re-extracting the same member while it is in use is unwise. I could block those two names in LOAD, but a legitimate script might need to load them. It is cleaner to give loaded data its own subfolder of the private folder, created in Open, with a DataFile accessor that applies the same unsafe-name rule as WorkFile (empty result). Cleanup still happens when the package's folder goes on close.

The existing LOAD test now checks DataFile instead of WorkFile for both the removal after a good transfer and the leftover after a failed one. Nothing may appear beside the package either. A new test loads both text members, runs the script twice to show it survives, and reads PRODUCTID through Restrictions::LookupNumber, expecting 1. That confirms the restriction copy is intact, so the test needs the restrictions header.